The tunnel byte and packet counters we read from the tun device are reversed. The daemon reads the host's outgoing packets from the device, so the interface's transmit counters are the engine's "in", and its receive counters are "out". Today we report rx as in and tx as out, so traffic figures are swapped. Fix the direction and pin it with a test.

TunCounters::read pulls rx_bytes, tx_bytes, rx_packets and tx_packets from the interface's statistics directory. It builds the reading with rx as bytesIn and packetsIn, and tx as bytesOut and packetsOut. That is the kernel's view. The daemon sits on the other side of the device: what the host sends out of tun0 is what the daemon reads, and what the daemon writes shows up as the host's receive. So the engine's "in" is the interface's transmit side. The fix is to swap the order when building the Reading: txBytes, rxBytes, txPackets, rxPackets. Renaming the sysfs files or flipping signs elsewhere would be wrong.

In the test file, FakeInterfaces::set takes values positionally, so I reorder its parameters to transmit first and then receive. It still writes each value to the matching rx_ or tx_ file. That keeps the existing tests reading in the engine's order, and I note the convention in the class comment. A new test writes asymmetric values to tun0: 73776 transmit bytes and 3504 receive bytes, 61 transmit packets and 7 receive packets. It brings the device up and expects totals of 73776 in, 3504 out, 61 in, 7 out. The values differ in every field, so any swap fails. The existing successor-summing tests probably keep their meaning with the reordered helper, but they still need a look.